The compiled download image travels through shared session state. The program writes it there, and the link takes it from there and empties it as a side effect. The image should go directly to the link when a write starts, so that no stale or consumed copy is left in the state. The fake link in tests should also record calls by their plain names.

Today Program::write and LinkSession::write call checkAndCompile, which returns only an optional refusal box. They then look at state.downloadImage and call startDownload() with no arguments. UnitLink::startDownload swaps the image out of the session state, so the state holds a value that is valid only until it is used up. The fake RecordingLink in tests reads m_state.downloadImage for the same reason. I am changing checkAndCompile to return a CompileResult that carries both the refusal and the image. The image is then passed to startDownload(const std::string&) on LinkRequests. Both callers must check compiled.refusal first and then refuse an empty image. LinkSession keeps its "nothing to write" box for that case.

In the fake, startDownload now records the image it is given instead of reading state. I am also renaming the recorded calls to "read", "selectComPort n" and "disconnectUnit", so the strings match the interface methods rather than old click-handler names. Program tests have to expect the new strings. The test that checked state.downloadImage was empty after a refused write loses that check, because the field no longer carries the image, and it still asserts that link.downloads is empty. Separately, the link is now made through a constructor factory that receives the session and ini, which replaces setLink and setIniSettings. UnitLink therefore takes its IniSettings pointer in its constructor.